When the moon or sun has no rise on a day, the day's events come back with transit and set missing too, even when those events happen that day. At high latitudes this hides real events: a moon that doesn't rise can still transit or set. Each event should be reported on its own.

BodyEvents walks the three event functions (rise, transit, set) inside a single try block. The first astro::EAstroError it catches ends the whole loop, so if the rise throws, transit and set are never computed and stay NAN. That is only right if a failing rise implies nothing else happens that day. At 69.65 N the moon has days with no rise on which it still transits, and others on which it still sets. The existing day-events test comment describes this behaviour: "the failing rise ends the block."

I'll move the try inside the loop so each EventOfDay call fails independently and leaves only its own slot NAN. EventOfDay already returns NAN for an event that falls on another day, so that case is unaffected. The existing day-events test comment needs updating so it no longer claims the failing rise ends the block. A test at 69.65 N, -18.96 should check two days, 2025-01-09 and 2025-04-14. On both the rise is NaN. On the first the transit falls on the day and the set does not; on the second the set falls on the day and the transit does not.